When the OS auto-updates handler (and the disable-updates handler) recovers from an unexpected failure, the panic log says "Stack trace:" but nothing follows, because the helper behind it always returns an empty string. The log should carry a real stack trace so these failures can be diagnosed.

Right now both panic paths, OS_PATCHING_AUTO_UPDATES_PANIC and OS_PATCHING_DISABLE_UPDATES_PANIC, pass stackTrace() from the recover helpers. That function just returns "", so every panic line stops dead after "Stack trace:". I'm dropping that stub and having both handlers call CurrentStackTrace() from a stack_trace header, which needs an include in each handler. I'm not leaving a placeholder in recover, because then the log text would keep promising a trace it never gives.

Once the trace is real, its text depends on the platform and the build, so UnexpectedFailureGivesNeitherReplyNorError can't compare the whole ERROR line anymore. The test should check that exactly one ERROR message is logged and that it starts with the fixed prefix, ending at "Stack trace:". It should print the actual message when that check fails. The no-reply and no-error expectations stay as they are. Any other test that compares the full panic line, such as one for the disable-updates handler, probably needs the same loosening, and I still need to look for those.